Pressing F8 to align a large program takes longer than it should. Rewriting every line of the document spends much of its time asking the editor, line by line, where each line starts and ends and for a pointer to its bytes. Before any edit, it also walks every new line just to size the buffer. I want the realignment to be noticeably cheaper on big files such as the 100000-line benchmark program. The resulting text, markers, line ends and a single undo/redo step must be exactly the same as today.

Today `ReplaceAllLines` does two costly things. Before editing, it sums `blanksOf(i)` plus `Utf8Length` of every wanted line plus two bytes per line end, and allocates that much. That is a full pass over all the new text just to size the buffer. Then, for each line the old and new texts share, it sends `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` for line `i + added`, and then `SCI_GETRANGEPOINTER` for that line's bytes. That is three messages per line. The range pointer can also make the editor move its gap whenever the gap falls inside the requested line.

My plan is to stop asking the editor about lines and read them myself. I take `SCI_GETCHARACTERPOINTER` once, which gives the whole present text in one piece. I keep `start`, the position of the present line, and scan forward to the next CR or LF to find `end`. Then I step over CR LF, a lone CR or a lone LF to find `next`, the same way the editor splits lines. On the last line without a line end, `end` reaches `docLength` and `next` stays equal to `end`.

When a run is replaced, the bytes after it shift. So `replaceRun` has to report how much it changed the length by, and keep `docLength` current. Its target ends at `to`, which is at most `end` and therefore at most `next`. That means `start = next + moved` is the right position of the following line. After a replacement the old pointer is stale, so I fetch a new one. I deliberately do not call `SCI_GETCHARACTERPOINTER` again, because that would push the gap to the document's end and copy the whole tail on every run, which is quadratic. Instead I ask for `SCI_GETRANGEPOINTER` from `start` to `docLength`. The gap sits where the inserted run ended, at or before `start`, so the editor should not need to move anything. I track `restStart` so that offsets into `rest` stay relative to that new base. The branch for kept lines needs reshaping so that every path reaches the position update and the re-read. A bare `continue` would skip both.

For the allocation I can drop `Utf8Length` entirely. I reserve the present length plus every blank that `blanksOf` would put in front. This is presumably an upper bound, since the new text is the same lines with new indentation. I allocate only when that exceeds the present length. If it undershoots in some case, the editor still grows on its own, so the result does not change.

`added` no longer finds line numbers, because positions are tracked directly. I still keep it up to date, since the marker handling after the loop probably relies on it. That handling needs a look to confirm it does not depend on anything this loop no longer computes. The final `replaceRun()` after the loop can ignore the returned offset.

Tests should compare the aligned text byte for byte against today's output for documents with CR LF, lone LF, lone CR and mixed line ends. They should cover a last line with and without a line end, texts that introduce line ends inside a line, runs that end because of the byte budget versus the kept-bytes limit, and bookmarks and the highlight surviving. Undo and redo must restore the opened and aligned texts exactly. The benchmark should measure F8 without reading the whole document for its checks, so those checks belong only in the mode that also undoes and redoes.